When someone edits a schedule file by hand while an alarm is open in the Alarms window, pressing OK shows a warning. The test only checks that the warning mentions another program. It should pin the whole sentence, so the user is told which file changed, that nothing was saved, and that the list now shows the file.

The test theAlarmsWindowNeverWritesOverAHandEdit edits Monday.ini behind the window's back and sets the reason to "Mine". It then clicks OK and checks that the last message contains "was changed by another program". After that it checks that the file bytes are untouched and that the list picks up "Gym by hand". A bare substring check lets the warning lose the file name or the "nothing saved" part without the test noticing. I tighten it to an endsWith match on the full sentence. It names Monday.ini, says the change happened while the alarm was open, says nothing was saved, and says the list now shows the file as it is.

I use endsWith rather than equality because whatever comes before the file name, probably a directory path, can vary from one machine to another. If the dialog text in the window code does not already read exactly this way, it still needs a look and has to match. The remaining checks stay as they are.